The G(r) extra plot always draws the red theoretical-density line, even when the material has no theoretical density. In that case the line runs along zero or goes wrong, which is misleading next to the blue fitted line. The red line should appear only when a usable theoretical density exists. The blue line should still always be drawn.

Right now clsGrafik::Zeichne_GR_Extra puts a red point at the origin and draws a line to (rDichte, gr.Dichte_Theo()) every time. Without a theoretical density in the material data, that gives a line along 0, or a bad one if the value is not a finite number. Nothing in the plot tells the user that the value is missing. I check the source value, rt::Object(gMFE).Dichte_Theoretisch(), rather than the derived gr.Dichte_Theo(). The question is whether a theoretical density is defined at all, not what its line evaluates to. Zero, negative values and NaN/inf all count as "no density". For that I need clsMFE.h and <cmath> for std::isfinite.

The blue G_Ausgleich line and the Fourier oscilloscope branch stay as they are. Related work elsewhere (RTR_Berechnen leaving I(K) alone when G(r) is empty, the damping handling in conFTR) goes with this but is separate. A test should check that a zero, NaN or negative theoretical density suppresses only the red line, and that a positive one still draws it.